The file-system layer's only accessor for the real disk is called posix_file_system, even though the project aims to run on Windows as well. It should expose a platform-neutral accessor for the real file system. The storage and sstable tests need to use that accessor so they keep building and running against real files on every platform.

The damage test in this file opens the store through os::posix_file_system(). It then reopens the database file through the same accessor to read the header and manifest and to flip bytes. The accessor is being renamed to real_file_system, probably with Windows support behind it. The file-system tests now mention Windows file systems, where a file that is still open elsewhere can keep its name. Once that happens, the old name will no longer exist and this test will stop compiling. The fix is a plain rename at both call sites. Nothing the test checks depends on the platform, so I am not adding a compatibility alias. Keeping the old name would carry a misleading label forward.

The same substitution has to happen in the other store, compaction, and sstable tests that still call posix_file_system(). I should search the whole tree for leftover uses. The damage test's assertions stay the same. It still has to find every flipped byte and report it with its text. The backend's own behaviour is covered by the file-system tests, not here.